Painting the map gets slow when a long route is shown, and it stays slow even when only a small part of the widget needs a repaint. The beacon pulse, for example, redraws a small area many times a second. Every repaint walks the whole simplified route line at the current zoom level and tests each segment against the full view. The cost therefore grows with route length rather than with what is actually being drawn. Repaints should only look at the part of the route near the area being repainted, and they should skip stretches far from it cheaply, without changing what ends up on screen.

Right now `visiblePolylines` takes the camera, the view size and a margin. It picks the level at or above the camera's zoom, gets that level's simplified polygon from the `level` cache, and builds `viewInLevel` as the whole view grown by the margin and divided by the scale. Then, for each of the three horizontal world copies, it loops over every segment of the line and calls `segmentMayTouch`, collecting consecutive touching segments into runs in view coordinates. This has two problems. The rectangle is always the full widget, even when `paintEvent` only has a small dirty rect. The loop is linear in the number of segments, three times over. For a long route at a high zoom, that is a lot of work for a beacon-sized repaint.

I'll address both. First, `visiblePolylines` will take an explicit `area` in view coordinates. The margin still widens it, now in pixels before scaling. The rectangle in level pixels becomes `center + (grown.topLeft() - halfView) / scale` with size `grown.size() / scale`. When `area` is the whole view, this reduces to the old rectangle, so full repaints behave as before. `paintEvent` will pass `event->rect()`, and the tests that call `visiblePolylines` need a full-view `QRectF` added to their calls.

Second, I need to stop touching every segment. A spatial index like an R-tree would be overkill. The line is ordered, and the output has to stay ordered runs anyway, so grouping consecutive segments into fixed chunks with a bounding box per chunk fits naturally. I'll store a `Level` struct in the per-level cache holding the simplified line and its `chunkBounds`. The boxes are computed once, at the same moment the simplified line is computed. `level(zoom)` keeps its signature and just returns the line from the new `levelData`. With a `chunkSize` of 64, a chunk whose box misses the rectangle is skipped with one box test instead of 64 segment tests.

The bounds are where it is easy to go wrong. Chunk i covers segments starting at `i*chunkSize` up to `(i+1)*chunkSize`, so its box must include the first point of the next chunk. Otherwise the segment that crosses the chunk boundary could be culled wrongly. The last chunk is clamped to `line.size() - 1`. The chunk loop runs while `first + 1 < size`, so a line with fewer than two points gets no chunks, and the existing early return on `m_base.size() < 2` still applies. The overlap test between a chunk box and the rectangle uses inclusive comparisons, so degenerate boxes, such as a purely horizontal stretch, still count as touching.

Run continuity has to match the old behaviour. A skipped chunk must close any open run, just as a non-touching segment would. Inside a chunk that passes, the per-segment logic stays as it was. A run that spans a chunk boundary continues uninterrupted, because the run is only closed on a miss. The conversion to view coordinates goes into a small lambda, so the shift for each world copy is applied in one place.

The existing tests should keep passing unchanged apart from the new argument: the culling count, far-zoom simplification, the empty result far away, and the antimeridian crossing producing one run. Two further tests are worth adding. One should pass a small `area`, check that only nearby segments come back, and check that they match the corresponding part of the full-view result. The other should use a route longer than one chunk whose visible stretch straddles a chunk boundary, and check that it still comes back as a single run.